The map-editing window's floating info panel, the one with the map number, the check boxes, the tile preview, the coordinates, the hint and the buttons, comes up too wide. It runs into the palette window that opens just to its right and covers more of the map than it needs to. The panel should become a narrow column that fits in the space left of the palette window. It must still hold every control it has today, and a long hint or a long map name must not push it wider again.

Right now MapGraphInfoDlg builds its body as a QGridLayout. The map label and combo share a row, with the combo spanning two columns. The four check boxes sit two per row. The preview and the 110-wide coordinate area share a row, and the hint static spans three columns. Below that, a nested 2×2 grid holds the 应用/帮助/撤销/元素组成 buttons. Because of this, the panel's width is set by its widest row. MapGraphDlg::OnInitDialog creates the info panel at x=10 and the palette window at x=140, so the info panel only has about 130 pixels before it runs under the palette. The two-column layout does not fit in that.

Three things drive the width. The first is the two-column rows themselves. The second is the map combo: with its default size-adjust policy it probably sizes itself to its longest entry. The third is the hint label: as a single-line QLabel, any long hint widens the whole dialog. Tweaking the grid's column widths would not fix any of these, so I will switch the body to a QVBoxLayout with a small spacing. Each control gets its own line: the label, the combo, the four check boxes, the preview and coordinate area centred, the hint, and the four buttons. I will also fix the dialog's width at 124 so that nothing inside can grow it back. That leaves a small gap before the palette at x=140.

The combo also needs its own limit. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it asks for room for a few characters rather than its longest item. I will turn on word wrap for the hint, so a long message grows downward instead of outward. I will shrink the coordinate area from 110 to 100 so it sits comfortably inside the 124 width after the margins. The check boxes and buttons are now the same shape, one per line, so I will add them in small loops over id/text pairs. Because those texts are plain narrow literals, they must go through QString::fromUtf8, and the source has to stay UTF-8. The loops are why I will include utility for std::pair.

Some other code has to change too. The panel_title at the top of the box is a QLabel, and its default vertical size policy would let a vertical layout stretch it when the panel has spare height. I will give it a Fixed vertical policy. After Create, the panel probably keeps whatever geometry it was given and does not shrink to the new, narrower hint. So in OnInitDialog I will call adjustSize() on m.info, and on m.palette_window for consistency, right after each Create and before raise(). The palette window's placement is not being changed.

There are some edge cases. A very long map name will be cut off in the closed combo. I accept that, but I still need to check that the drop-down list stays readable. Empty hint text should take up little height. A multi-line hint makes the panel taller, which is fine as long as the buttons stay reachable. In pick mode, OnInitDialog returns before the palette is created, and the narrow panel should look the same there. The on_picked hookup and the check-box behaviour do not change.

For a test, I would pin down that the info panel's width is 124, and that its right edge stays left of the palette window's x of 140 when both sit at their default positions. I would also check that every control id still resolves to a widget. Finally, I would check that setting a long hint makes the panel taller but not wider.